The companion agent's connect tests check that requests travel through the relay, but nothing checks that the payment routes answer correctly once they arrive that way. A broken path would go unnoticed: Stripe status, creating a payment link without a connected account, paid-list queries, matching invoices against a bank statement in the workspace, and disconnect. I want end-to-end coverage through the relay for these routes. It should also confirm that a match is recorded in the device's own profile payment folder. Payment state is per device and easy to misfile.

The connect tests already start an `Agent` in a sandbox box and drive it through `agent.relay.rpc`, checking status and body. The nearby test shows the relay can wait for replies. No test here touches the payments API, so I add one, `PaymentRoutesAnswerThroughTheRelay`, that sets up a workspace and walks through the routes in order.

For input, I write `bank/feb.csv` under a `ws` directory in the box root, with a header and one row whose description mentions INV-7 for 120.00. `QUARN_WORKSPACE` points at that directory. Then I pin these behaviours:
- Stripe status returns 200 with the full not-connected body. That includes `paid_count` 0 and `poll_interval_secs` 180. I compare the whole object so a field that gets added or renamed shows up.
- Creating a link for INV-7 returns 400 with the "Connect your Stripe account first in Connections." message.
- A paid query carrying `?x=1` is refused with "Payment query/fragment not allowed".

The core check is the statement match. I post the path and one invoice of 12000 pence. The reply should be 200 and `newly_paid` should hold exactly one entry:
- currency gbp
- `paidAt` of 2024-02-03T12:00:00Z, which means the date 03/02/2024 is read day-first and stamped at midday
- a `sessionId` of `stmt:bank/feb.csv`

The paid list fetched afterwards must equal that array, so the match is persisted and not only echoed back. I add `matched.dump()` to the status assertion so a failure shows the reply.

The test must also cover where the data lands. I could hard-code a profile id, but that would tie the test to how ids are derived. Instead I iterate the profiles directory under `~/.local/state/quarn-companion/profiles` in the box home. I count entries that contain `payments/paid-invoices.json` and expect exactly one. That rules out writing to a shared folder or to several profiles.

Finally, disconnecting returns 200 with `paid_count` 1. So disconnect reports the recorded count, and probably keeps the paid record rather than wiping it, though the test only pins the count in the reply. No production code needs to change for this test if the routes behave as described. If the relay mangles query strings or bodies, these assertions will show it.